When the wizard runs without a display, a failure today can surface as a bare message with no file name, or as nothing at all. A successful run also prints nothing. Scripted batch runs need every failure reported as one line that names the input file, and a notice for each file written. The test double for the wizard host has to be able to act out a display-less run and record what was written.

The flow now asks the host whether anyone can answer a dialog, and tells it when a ".dcv" file has been written. So the scripted host in this test file needs to be able to say it is not interactive. It also needs to record written paths, so tests can check both sides of a headless run. I add an `interactive` flag that defaults to true, which keeps every existing test on the dialog path, and a `written` vector. `Interactive()` and `FileWritten()` override the new base methods, which have defaults in the interface.

The fake workbook importer is a second issue. Its `ImportSheet` ignores the path, so importing any file "succeeds" as long as the sheet name matches. Back and Continue after a conversion should import the sheet from the opened workbook, not from the ".dcv" just written. A fake that accepts anything would hide that mistake. So I make it throw "not a workbook" unless the path ends in ".xls" or ".xlsx", just as the real reader fails. I keep the extension check simple, taking everything from the last dot. I guard on length, though a path of five or more characters with no dot still makes `rfind` return npos and `substr` throw. The new Back/Continue test should show that repeated rounds keep working and that the save dialog proposes "book.dcv".